The history view test that clicks sort columns reads the first listed row straight after each click. Because sorting leaves the row count at 30, the check can see the old order and fail at random. It should wait until the new order is actually shown.

Today SortAndFilterChangeWhatIsListed calls Listed(30) after each ClickColumn and compares the front entry. Listed probably waits only until the expected number of rows appears. A sort never changes the count, so it may return before the list is redrawn, and the assertion can see whatever order was there before. The filter checks are fine because filtering changes the count. I'll add a small helper lambda, firstIs, that uses PumpUntil to wait until m_list->GetRow(0) exists and its name matches. That waits on the thing the test cares about rather than on a count that doesn't move.

The first click on the Task column (ascending, "task0000" first) likely shows the same first row as the unsorted list, so waiting on it would prove nothing. I'll drop that check and only check after the second click, where "task0029" must come first. Then after clicking Finished, "task0000" must come first. The null check on GetRow(0) covers the moment while the list is being rebuilt.